Writing the run file and the spectrum file for the simulators is not safe as a pair. Two writers at the same time can mix their files or trip over each other's fixed-name scratch files. A stop request between the two replacements, or a folder named like the spectrum file, can leave a new run file beside an old spectrum file. The two files should always change together, with one writer at a time and a short wait for another writer. Callers also need the result file names and each bin weight as the simulators will read it.

Today writeExchangeFiles writes each file through its own ofstream into a fixed name beside the target, the run file name or spectrum file name plus ".part". When both are written it renames each into place, one after the other. If anything throws, it removes both ".part" files and rethrows. Nothing stops a second writer from opening the same ".part" names at the same moment, so two launches can truncate or rename each other's halves. The pair is also only complete when both renames succeed. A failed second rename, for example because a folder carries the spectrum file's name, leaves the new run file in place beside the old spectrum. A stop signal arriving between the two renames does the same.

The engine already has the pieces the result files use, so I want this path to use them too. ResultLock, taken on the run file path, gives one writer at a time. TemporaryFile gives a scratch file beside the target and a commit that replaces it. It probably also cleans up when it is dropped uncommitted, which would let me drop the hand-written catch-and-remove. DeferStopSignals keeps a stop request from landing mid-commit. I could keep the ofstream code and just add a lock around it. The fixed ".part" names would still be mine to police, though, and the create and write errors would still not carry a system reason. Reusing the engine types keeps the exchange files in line with how result files are now created.

The lock needs care. Writing the exchange files takes a moment, so if another run holds the lock I retry every 10 ms for up to 3 seconds. Any other refusal reason fails at once, because waiting will not fix it. A timeout fails the same way, with a RunError that names the file and adds the lock's own explanation after "it". The check for the deadline comes after a failed attempt, so there is always at least one try.

After both temporaries are written, and before either one is committed, I check whether a folder sits on either target name. That is the case that used to leave half a pair. Finding it up front means neither file is touched. Only then do I defer stop signals and commit the run file and then the spectrum file. Errors from creating, writing or committing a temporary file arrive as system_error, and I turn them into RunError with the file name and the error code's message, so the window's wording stays the same.

Two smaller needs ride along. The run file lists the result names, and callers want those same strings without rebuilding them. So resultFileName and fluenceFileName factor out what runFileBytes already does, and runFileBytes uses them. Callers also need a bin weight as the simulators parse it back, so they can judge a weight by what will really be read rather than by the double. weightAsRead builds the E10.3 field the simulators see, a blank followed by weightText, and reads it with the engine's parseRealField. I still need to check where the launcher should use it. The header comments need updating for both additions.

Tests should pin down a few things. A second writer waits for the lock and then succeeds, and one that cannot get the lock is refused with the run file's name. A folder on the spectrum name leaves both old files unchanged. No scratch files remain after a failure. weightAsRead should match what the engine's reader takes from the written spectrum. Separately, the launch test that compares the window's history-count limit against what readRunFile and checkRunSimulates accept exercises runFileBytes through the same reader.